The install file table and the temporary-name helper read the time from a hidden, process-wide clock. Nothing a caller builds decides what time they see. As a result, a caller that wants scripted time, such as the staged-download progress test, has to pass its own clock separately alongside the pacing interval. Those two sources of time can then disagree. I want the time used by install file operations to be whatever the caller hands over when building the table or asking for a temporary name. Staging progress should then be paced by that same time, so one injected clock governs both.

Today `temp_sibling_path` takes only a target path and builds a sibling name of the form target plus ".tmp." plus three numbers. The tests check the first number against `getpid()`, and the name describes the rest as a clock reading and a counter. The clock part comes from somewhere the caller cannot reach. `real_install_fs` likewise takes only a file system, so the table it returns, which writes records and documents through temporary siblings and fsyncs, carries no notion of time chosen by its builder. Staging progress pacing, meanwhile, receives its own clock pointer inside `ProgressPacing`. That means there are two independent ways time enters the install path.

I intend to make the clock an explicit parameter. `temp_sibling_path` will take it as a second argument, and `real_install_fs` will take a clock next to the file system and keep it in the table. Whatever inside the table needs time, such as naming temporaries and pacing progress, then reads that one injected clock. I prefer this over leaving `ProgressPacing` holding a clock pointer. Keeping the pointer would preserve the split where the install table uses one time source and progress uses another. Putting the clock into the table is the natural seam, because the table is already the thing every staging and writing call is handed. `ProgressPacing` shrinks to just the interval.

Every caller of `real_install_fs` and `temp_sibling_path` has to change. Production code, including the small benchmark-style `main` that builds a table from `posix_file_system()`, passes `platform::system_clock()`, so real behaviour should stay as it is. The tests in this file for temp names, record writes, per-step failures, and fault injection all pass `system_clock()` too. They care about the shape of names and the durability of writes, not about particular instants. The same applies to the placement, document-write, entry-matrix and staged-download fixtures. Anything else that constructs the table or calls the helper probably needs the same treatment and still needs a look.

The staged-download progress test is where the injection pays off. It currently gives its scripted clock to `ProgressPacing`. After the change it should build its own table from `posix_file_system()` and the scripted clock, and stage through that table. The expected report sequences should stay the same. That confirms pacing now really reads the table's clock and that the interval-only `ProgressPacing` still reports at once, then at most every interval, then at the end.

Some edge cases need care. The temp-name regex must still match, with the pid first, and two consecutive names for the same target must still differ. With the real clock, the counter is what guarantees that when the clock reading repeats. The table of odd targets must keep mapping to the same sibling shapes once numbers are hidden, for example a trailing slash and "dir/..", which becomes an "activation.json" sibling. The fault-injection tests compare operation logs with numbers hidden, so a different clock source must not add or reorder file system operations.

Alongside this, `SettingsStore` should stop defaulting its file system. The one test that relied on the single-argument constructor will pass `posix_file_system()` explicitly and still expect a working directory of ".", which keeps dependencies visible at construction in the same spirit.